Remove the quiet-pair line summing routine, `QuietPaidLines`, from the reel evaluator. It no longer belongs on the evaluation path. It still forces the table builder to pad every pair's open-line slots with a special zero-paying walk state, which costs build work and makes the `QuietPair` data and its comment harder to follow. Evaluation results from `FastEvaluate` must not change.

`QuietPaidLines` looks up the `QuietPair` for a line count and reel-1/2 pair. If `open` is `kTooManyOpen`, it walks every line from `pairWalk`. Otherwise it starts from `settled` and walks exactly `kInlineOpen` entries, whatever the real number of open lines. That branch-free loop only works because `BuildQuietPairs` first finds a settled state whose win is 0. It steps `paysNothing` by `kWalkStride` until `Settles` holds and `lineWalk[paysNothing + kSymbols]` is 0, then fills every `state` slot with it and every `line` slot with 1. With the function gone, that padding has no reader. So I am dropping the search and both `fill` calls, and cutting the "four always walked" wording from the struct comment rather than keeping padding nothing uses.

The risk is any other code that reads `q.state` or `q.line` beyond the real open count. Those slots will now hold whatever `QuietPair` default-initializes to, possibly not a valid walk state. I still need to check every remaining use of `quietPairs`. I also need to remove the declaration and confirm nothing still calls `QuietPaidLines`. A test should show that `FastEvaluate` gives the same totals as before across line counts and stops. It should also show that the built `settled` and `open` values are unchanged.